The code that picks a birthplace from a pool of candidate records copies every candidate into a list for the "not in force" decision, and it does so in two places with the same inline loop. The other file also works out the cleaned province text twice. These repeats are hard to read and could drift apart. The wanted outcome is one shared way to do each step, with behaviour unchanged.

Both chooseInProvince and choose build a vector of Record by walking the pool of pointers and copying each one. chooseInProvince passes that vector to rules.decide with PlaceChoice::NotInForce. choose passes it to decide when shownAt is set, and probably also in the branches after that. The file already has onDay, which builds a record vector from a pool filtered by day. So a small sibling helper next to it that copies the whole pool fits the file. I'd call it copies and have it return the vector by value. In choose I keep a const local named all, because it may be used more than once, and in chooseInProvince I pass the helper's result straight into the call. Order and content must stay the same: the helper walks the pool in order and dereferences each pointer, just as the loop does now.

In the caller file, the trimmed and upper-cased province is computed twice, once for choose and once for the NotInProvince message. I'll compute it once before the try block.

A test should confirm that the NotInForce and NotInProvince results, including their candidate lists and messages, are unchanged.